Classifying an operator node while rendering an expression spine is slower than it needs to be. The operator's row is found by name, and then the whole operator table is searched again by function. Every everyday expression pays that cost. One lookup by name should be enough, with the same forms and rows returned as today.

Today `operator_form` calls `find_operator_slot` on the node's operator name and reads the builder's function from that slot. It then hands the function to `standard_operator`, which walks `kOperators` comparing each row's `standard` function until one matches. Only when that fails does it try `mysql_operator`. The name lookup already points at one row, so the linear scan repeats work on a hot path. I'll replace `standard_operator` with `operator_level(self, name, row)`. It calls `find_row` once, reads the slot through `found->slot`, and compares the function only against `found->standard`. If they differ, it falls through to `mysql_operator`. OVERLAPS still yields no level. Unknown names and empty slots still return null. The header declaration and comment must change, and `operator_form` shrinks to one call.

One behaviour shifts. If a slot holds the standard function of a different operator, the old scan matched that other row. The new code tries it as a MySQL function instead, which probably returns null. I should check that no builder relies on the old match. Tests should pin down several cases for default builders:
- every standard operator name gives the same form and row as before;
- OVERLAPS, an unknown name and an empty slot give null;
- MySQL slot functions still resolve;
- a slot holding a foreign function gives null.